When streaming to a server, the program cannot also keep a recording of the broadcast in a file. Users want an option to save a copy while streaming. A file that fails must not stop the stream, and a reconnect must not leave a gap in the file.

The change to this file is small. SettingsText is the helper that prints every field of TSettings as text. The tests compare that text to check that cancelling changes nothing and that OK copies each control into its field. The settings gain a new RecordWhileStreaming field. SetStoreDefaults sets it to false, and the dialog tests set it to true in SetDistinctValues. So SettingsText has to print it too. If it does not, a dialog that drops or mixes up the new box would still produce the same text, and the cancel test could not catch it.

I put it right after CaptureToFile, since the two fields belong together, and break the long line so it stays readable. Autostart and everything after it keep their order. The rest of the feature lives in other files: the run control, the headless runner and the dialog. There, a file problem during a broadcast is added to the broadcast status instead of ending the run. This helper only needs to reflect the new field faithfully, so the existing equality checks cover it.